StartCaptureFile and ReadCaptureFile each repeat the same opening steps before starting the capture. Those steps are: refuse if a capture is already running, open the file, and let the host's capture-opened hook veto it, releasing the adapter on veto. The two copies can drift apart. Both entry points should share one preparation path, and their behaviour should stay exactly as it is today.

Today both file entry points return 1 if g_bCapturing is set or g_hCaptureThread is joinable. They also return 1 if OpenCaptureFile fails. If g_pfnCaptureOpened is set and returns false, they call ReleaseAdapter and return 1. Only after all that do they call RunCapture. The only difference is that ReadCaptureFile passes an extra true as the third argument. Any fix to one guard, such as releasing in another case, has to be made twice, which invites mismatch. I'll pull the shared preamble into a file-local static helper that returns 0 when the file is open and ready. Each entry point then calls it and goes on to its own RunCapture call.

I'm not folding the two public functions into one with a flag. Callers use them by name, and the RunCapture difference is the only real split. The order of the checks and every return value must stay the same. A test should pin three things for both entry points. A call while a capture is running returns 1. A hook veto returns 1 and releases the adapter. A good file reaches RunCapture with the right mode.